Tests can answer the next modal file dialog only by handing it a complete path. They cannot act like an operator who opens the save dialog in some folder, types a bare name into its name field and presses Save. So nothing checks what file the dialog actually returns in that case, for example whether the extension of its filter gets added. I want a test helper that answers a file dialog by typing a name in a chosen folder, and then reports the file the dialog returned.

Today `answerNextFileDialog` hands the dialog a full path through `modal_detail::answerFileDialog`. `ModalAnswer` keeps the folder the dialog opened in, its proposal and its name filters. That tests the command's handling of a path it receives, but not the dialog's own handling of what an operator types. The save commands now go through `askSaveFileName`, which probably controls things like the default suffix. Only typing a name exercises that.

I'll add a sibling helper built on the same `modal_detail::answerNext<QFileDialog>`. It first records `text`, `proposal` and `filters`, so the existing checks on the opened state still apply. Then it moves the dialog to the given folder, finds the name field (the `QLineEdit` named "fileNameEdit" in Qt's widget-based dialog), sets the typed text, and calls accept. The resulting file goes into a new `chosen` field, read from `selectedFiles()` after typing. Reading it there, rather than rebuilding the path by hand, means the test sees what the dialog itself makes of the name. Saving over an existing file would pop a second modal that nothing answers, so I set `DontConfirmOverwrite` and document that overwriting counts as confirmed.

There are two edge cases. If the dialog has no name field, the helper sets `error` and rejects rather than hanging. If the dialog stays visible after accept, for example because the typed name is a folder, it counts as not answered, records an error naming the text, and rejects. Tests should pin `chosen`, such as a typed "run" becoming "run.csv" in the folder, along with `answered` and an empty `error`.